Several UI test suites each carry their own copy of the pattern for the result's closing "Время выполнения, мс: <number>" line, and some also carry their own helper that builds a regex for the whole reply text. The copies already differ in naming and shape: one suite hand-builds its patterns and does not escape its fixed strings. If the window's wording or layout ever changes, every suite has to be fixed separately, and a missed one fails in confusing ways. The suites that drive the console window should describe a finished reply and a result's last line in exactly one place, so they stay consistent.

Right now this test file defines a file-level `timeLine` string, "Время выполнения, мс: \\d+", and a `replyPattern(lines)` helper. The helper starts with `^`, appends each line escaped and followed by a newline, and ends with the time line and `$`. `waitForResult` polls `driver->replyText()` until it ends in the time line. The reply, result-line, silent-controller, unknown-status, no-connection, short-command and send-while-waiting checks all match the full text with `replyPattern`. The image-upload suite has a near-identical copy under the name `TimeLine` and uses it in `resultShown()`. The fault-matrix suite keeps yet another `timeLine` and assembles its pattern by hand from a `first` string.

The cause is plain duplication. There is no shared home for what a finished reply looks like, so each test file grew its own. The fault-matrix version also differs: the `Reply` case escapes the payload, but the "Нет соединения" and "Нет ответа" lines are spliced in unescaped. That works today only because those strings hold no regex metacharacters. Nothing ties the copies together, so they can drift apart without anyone noticing.

`ConsoleDriver` is the obvious home. Every one of these suites already holds a driver and reads `replyText()` through it, so the knowledge of how the window formats its result belongs next to that. I'll add two static members. `timeLine()` returns the pattern string, and `replyPattern(const QStringList &)` builds the anchored whole-text regex exactly as the local helpers do now. They are static because they depend on no driver state, and the header will need `QRegularExpression` and `QStringList`. I also considered a shared header with free functions or a namespace. That would add a file for two functions and keep them apart from the driver they describe, so I'm not doing it. Keeping `timeLine()` as a raw pattern string rather than a regex matters because callers append `$` and use it for "is any result shown yet" polling without the `^`.

Behaviour must not change. The new `replyPattern` keeps the `^`, keeps one escaped line plus `\n` per entry, and keeps the time line plus `$`. An empty list still means the text is only the time line, which the ResetError cases and the closing request with no reply rely on. A list holding one empty `QString` still means an empty line and then the time line, which is what the image suite's closing-command check expects. In the fault matrix, the Reset outcome falls through to the empty-list pattern, matching its old empty `first`. The other outcomes become one-element lists, which escapes those fixed strings too. For these particular strings the match is the same.

In this file I remove the local definitions and call `ConsoleDriver::timeLine()` and `ConsoleDriver::replyPattern(...)` at each site, including the `QTRY_VERIFY2` in `sendWhileWaiting` and the `waitForResult` regex. The image suite's `TimeLine`, its helper and `resultShown()` move over the same way, and the fault-matrix helper is rewritten as a switch that returns the shared pattern. I should also grep for any other suite that still spells the time line out itself.

No new test is needed, since the existing ones act as the check. They should all still pass with the same expectations: the exact-text matches for payload lines, "Нет ответа", "Нет соединения", the empty reply and the empty-line reply, and the polling on the time line. If any of them starts failing, the shared helper has diverged from the old local ones.